The live writer hands out its raw COM pointers as public fields: the writer, the advanced writer, the network sink and the client-connection interface. Their lifetimes are managed by hand in the destructor and along every failure path, so any caller can reach in and reassign or release them. The failure trail also records a bare number for the client-connection lookup. I want the writer to own these interfaces itself and expose read-only access, with exactly the same release order and cleanup on failure. The broadcast session and the tests should keep working through that read-only access.

Today WmWriter stores four raw interface pointers and releases each one with ReleaseField in its destructor, in the order networkSink, clientConnections, advancedWriter, writer. Create releases both on failure. OpenNetworkSink chains every step through `if (SUCCEEDED(hr))`, tracks `opened` and `added`, and at the end removes, closes and releases the sink if anything failed. It also releases clientConnections by hand before querying it again, and passes CheckResult the bare number 116. Because all of these fields are public, the session and the tests touch `writer.writer`, `attachedProfile` and the others directly.

I plan to hold the interfaces in RefPtr members, make them private, and add const accessors: Writer(), NetworkSink(), ClientConnections(), IsWriting(), AsfPort() and AttachedProfile(). Members are destroyed in the reverse of their declaration order. If I declare writer_, advancedWriter_, clientConnections_, networkSink_ in that sequence, the implicit teardown releases them in the same order the destructor uses now, so the destructor can drop the ReleaseField calls. It still has to stop writing and detach the sink first, so the port is freed while the writer is alive. I'll record the ordering in a comment next to the members, since a later reshuffle would silently change it.

For Create and OpenNetworkSink I'd rather build into locals and commit to the members only on full success than keep the chained-SUCCEEDED form. With locals, an early return drops everything by itself. OpenNetworkSink still needs explicit undo for the side effects RAII can't see: a sink that is open or added to the writer must be removed and closed. A small `fail` lambda that checks `added` and `opened` keeps that in one place. Only after the client-connection query succeeds does the sink move into networkSink_. A failed open therefore leaves NetworkSink() null, as before. The query goes straight into clientConnections_.Put(). I'm assuming Put releases what the member held, the way the explicit release did; that needs a check against RefPtr. The bare 116 becomes kTrailClientConnections from the shared trail-lines header, which the session also switches to for its own numbered steps. I also need to confirm that CheckResult's return value means failure before I branch on it.

A few edge cases to watch. DetachNetworkSink must let go of the sink even when RemoveSink fails. Moving networkSink_ into a local first does that, and the member is null before either call. clientConnections_ is deliberately not cleared on detach, so GetClientCount keeps returning the last viewer count until the next sink or the end of the writer. I'll document that on the accessor rather than change it. asfPort_ is still set before the guard check, so AsfPort() reports the port last asked for even when the call is refused. SetProfile and BeginWriting become early-return but behave the same. SetProfile now reads the profile through WmProfile's own Profile() accessor, which that class gains alongside this.

Other code has to follow. The broadcast session writes samples through Writer() instead of the field, and the header comment should say so. The tests switch to Writer() and AttachedProfile(). The ReleaseField include goes away here; whether anything else still uses that header needs a look before it can go.

Tests should pin down a few things. The accessors reflect Create, SetProfile and BeginWriting/StopWriting, including AttachedProfile() matching the profile passed in. Samples written through Writer() reach the right inputs. A failed OpenNetworkSink leaves no sink attached and the port reusable. StopWriting detaches the sink, so NetworkSink() is null afterwards.